When a message box's button section has "map_param" whose first value is negative, the box currently loses its digit-key labels. That first value never names a key for the box, whose buttons are always 1 and 2. A negative value should therefore still give labelled buttons, the same as a positive one.

As things stand, the test ButtonSectionsMapParamDecidesTheDigitKeys encodes that a negative first value in "map_param" maps the digit keys but drops the label. The "message_box_unlabelled" case expects key '1' with offsets 5 and 6 but no label. That treats the first value as if it said something about the key or its display. A message box's buttons are fixed at 1 and 2, so the value has no bearing on which key answers or whether a label appears. Suppressing the label on its sign is wrong.

The code that reads the button section probably branches on that sign. I need to find the branch and remove it so that the label depends only on "map_param" being present. I should check that the letter form and the numeric form share the same path. In the test, the unlabelled case should now expect '1', 5, 6 and a label, and its description and the comment above the test need rewording. The unmapped case still pins down that without "map_param" the box has no digit keys and no label.